The program links directly against ole32, shell32, advapi32, oleaut32 and oleacc for calls it only makes sometimes: entering the shell apartment, opening an address, reading a registry default, answering accessibility queries. Those libraries should load only when their functions are first used, so startup does not pay for them.

This file includes objbase.h and calls CoInitializeEx and CoUninitialize directly, so ole32 is bound at load time. The same direct calls appear in the shell-open code (ShellExecuteW), the registry reader (RegOpenKeyExW, RegQueryValueExW) and the accessible wrapper (SysAllocStringLen, DispInvoke, CreateStdAccessibleObject, LresultFromObject). I am routing all of them through a lazy_functions.h header that resolves each function on first use under the lazy namespace. That changes each call site only by a lazy:: prefix, with no hand-written GetProcAddress at every caller and no global delay-load linker setting. Here that means swapping the include and prefixing the two calls. The thread_local entered flag keeps its meaning: if the library cannot be loaded, the lazy CoInitializeEx probably reports failure, entered stays false, and LeaveShellApartment does nothing.

Other places need the same care. release::RegistryKey can no longer be an inline RegCloseKey. It has to close the key through the same lazily loaded advapi32 that opened it, so it becomes an out-of-line function. VariantInit is replaced by value-initialising the VARIANT, so no oleaut32 call is needed there. The AnswerClientObjectQuery comment should say it returns 0 when oleacc cannot be loaded. Tests should check that entering and leaving the apartment are balanced, and that each path fails cleanly (0, or an error status) when its library is missing.